When an upper layer ends a session while handling a received package, for example from a callback or after a write error, the cutter keeps passing the rest of the buffered packages up the stack. Packages received on a connection that has ended should no longer be delivered.

Today CProtocol::HandlePackage loops while the package still has length. On each pass it attaches the view, validates the next package and passes it up. Nothing in that loop asks whether the connection beneath has ended. A single read can hold many packages, and if a callback on one of them disconnects the session, the loop still hands the rest to uppers that may already be torn down. The bottom channel layer will know it is closed, so each layer of the stack needs a way to ask for that state.

I'll add a virtual IsClosed on CProtocol that defers to the first lower when there is one and returns false otherwise. The channel protocol overrides it with its own closed flag or its channel's connection state. The loop checks it before each package and returns -1, leaving the rest of the view unconsumed. I check at the top of each pass rather than only after OnRecvPackage, so a view arriving after close is also refused. The header comment has to record this. A test should pin down that closing from inside one callback stops delivery of the next package in the same view, and that HandlePackage returns -1.